In zip mode every file is looked up in NodeList on the main thread, and each lookup first builds a lower-case copy of the key. That allocation per file slows large archives. Lookups should stay case-insensitive but no longer need a lowered copy of each key.

Today index_ is a plain std::unordered_map<std::string, std::size_t> keyed by the lower-cased name. Any lookup therefore has to lower-case the incoming key into a fresh std::string before calling find. Every file of a zip-mode run goes through this on the main thread, so that temporary string is paid once per file. I want the map itself to treat case as irrelevant. A hash and an equality functor, both case-insensitive and both marked is_transparent, let find take a std::string_view and compare it directly. A lookup then allocates nothing. I prefer this to keeping a reusable lowered buffer, which would still copy the key and keep the lowering logic spread across callers.

The hash has to agree with the equality: keys that differ only in case must hash the same, so it should fold each character the same way the old lowering did. Keys may now be stored in any case, so insertion and Compact probably have to stop lowering first. Heterogeneous find on unordered_map needs C++20, which I should check the build allows. Tests should pin down that mixed-case lookups still hit the same entry, that a key differing only in case does not create a second entry, and that the positions stored in index_ are still correct after Compact.